A scenario cannot be piped in today. Passing `--scenario /dev/stdin`, or a named pipe, or process substitution, is refused with a "not a regular file" kind of error. The file reader turns away anything that is not a regular file, and also opens files without blocking. For scenarios that is too strict: users want to generate a scenario on the fly and feed it straight in. Pipes and character devices named for a scenario should be read as the user asked, waiting for the writer, but still no further than the scenario size limit. Folders must still be refused, and every other file the program reads should keep today's strict rules.

Today the `InputFile` constructor calls `stat` on the path before opening it, so that opening a FIFO or a device cannot wait or trigger something. It refuses anything that fails `S_ISREG` with `Refusal::NotRegular` and checks `st_size` against the limit. It then opens with `O_NONBLOCK` and checks again with `fstat`. `Read` calls plain `read`, moves `read_` forward, and asks for at most one byte past `limit_.Bytes`, so that a file that has grown past the limit gets noticed. That is the right default for most files the program reads. But `LoadScenario` goes through `ReadFileText`, so a pipe given as the scenario never gets past the first check.

I don't want to loosen the check for everyone. The caller should choose. I'll add an accept mode to the constructor and to `ReadFileText`, defaulting to regular files only, so that every existing caller behaves exactly as before. Only `LoadScenario` opts into streams. A stream means a FIFO or a character device. Directories, sockets and block devices are still refused, because the check stays "regular, or a stream when streams are accepted", both before the open and again after `fstat`.

A stream has to be opened without `O_NONBLOCK`. Otherwise a read from a pipe whose writer hasn't written yet fails with `EAGAIN` instead of waiting, and waiting is exactly what the user asked for. Regular files keep `O_NONBLOCK`, so the protection against a name swapped for a FIFO between `stat` and `open` stays in place. The pre-open size check is harmless for a FIFO, since its `st_size` is normally zero. After the open I'll only take `st_size` as the size when the descriptor is a regular file, and use 0 otherwise. For a stream the byte limit is enforced only while reading. `/dev/zero` is the obvious endless case: it must end in `TooLarge` with the usual "it has grown past" reason and never loop forever.

At the same time I want reading at a given offset, since `InputFile` is probably going to be read through more than once by other callers. I'll factor the body of `Read` into a const `ReadAt(offset, ...)` and have `Read` pass `read_` and advance it by what came back. Regular files use `pread` at the offset. A stream has no positions, so it keeps using plain `read` from wherever it has got to. The offset is still used for the limit arithmetic, and that is correct as long as stream reads come in order through `Read`. An offset past the limit could underflow `limit_.Bytes + 1 - offset`, so I clamp it to `limit_.Bytes + 1`. Then the allowed size is zero, and the check `offset + got > limit_.Bytes` still throws `TooLarge` instead of quietly reading nothing. The new `stream_` member has to be carried through the move constructor, or a moved-to file would read a pipe with `pread` and fail.

The header comments need to say what streams mean, and that `ReadAt` reads a stream only in order. `ReadFileBytes` keeps the strict default. No other caller needs to change to keep its current behaviour.

The test should make a FIFO with `mkfifo`, write a small scenario into it from a thread, and check that `ReadFileText` with streams accepted returns exactly that text. It should read `/dev/zero` under the small test limit and expect `TooLarge` with the exact reason text "it has grown past the 1000 bytes a test file may take". It should also confirm that a folder is still refused even when streams are accepted. The existing refusal cases cover the default mode.